Loading a code or project file that is too big to hold in memory currently escapes the loader as an uncaught allocation failure instead of a normal error result. Worse, the code-file path changes the buffer's record (its kind, and for a fresh load its path and extension) before the merged data is built. A failure partway through can therefore leave a buffer whose record no longer matches its bytes. An oversized file should be reported with a clear "file too large" result, and the buffer and its record should stay exactly as they were.

Right now `FileLoader::load` picks `loadProjectFile` or `loadCodeFile` from the extension and stores the result, with nothing around the call. Inside `loadCodeFile` there is a comment saying that from that point nothing can fail, and that is not true. `MergeLoadedData` and `ApplyFillMode` both build vectors that can throw `std::bad_alloc`. Before those calls run, the code may already set `record.kind` to `BufferKind::empty` when `clearBeforeLoad` applies to a non-reload. After the merge it writes `record.kind`, the path and the extension before the flash fill is done. An exception thrown in between leaves a record that disagrees with the bytes, and the exception then leaves `load` altogether.

I want the code-file path to be commit-at-end. The "treat as empty" decision becomes a local `oldKind` that is passed to `MergeLoadedData`, and the record is not touched. For the flash tab, `ApplyFillMode` runs on `merged.bytes` before anything is assigned. The path and extension to keep are copied into locals first: the record's existing values on a reload, the new ones otherwise. Copying a string can also throw, so that has to happen before the commit too. After that, the bytes are moved into the buffer, the record fields are moved in, and the code file name is copied into `record_`. Those steps should be moves or fixed-size copies. I have not checked `CopyToField` and `FileNameOf`, and `FileNameOf` probably returns a new string, so that call needs a look.

In `load` I wrap the dispatch in a try/catch for `std::bad_alloc`. On failure I reset `outcome` to a default `LoadOutcome` and set the new `S8_FILE_TOO_LARGE` code. That code needs a definition and probably a user-facing message alongside the other result codes, presumably in the texts header. I am catching only `bad_alloc` and not everything, because other failures are not about size and deserve different handling. I still need to check that `loadProjectFile` meets the same rule, since the catch covers it as well but the comment I am adding only holds if it also defers its changes.

A test should make an allocation fail during merge or fill, for example by injecting a failure or passing a flash size that cannot be allocated. It should then check that the result is `S8_FILE_TOO_LARGE` and that the bytes, kind, path and extension are all unchanged. That check should be run for both a fresh load with `clearBeforeLoad` set and a reload. A normal load should be covered too, so the record still ends up with the new path and extension while a reload keeps the old ones.